The icon tests check pixels one byte at a time. In the known-icon test, each quadrant centre is spread over up to four separate per-channel expectations. A failure then reports only a lone byte and does not show the whole pixel. The white quadrant is checked only on red and alpha, so a wrong green or blue would pass. In the placeholder test, the 16×16 size check does not stop the test, yet the loop still reads 1024 bytes. I want each sampled pixel compared as a whole colour with all its channels. I also want the placeholder test to refuse to scan the buffer when its size is wrong.

Right now `KnownIconWithMaskAndAlpha` takes raw pointers from `IconImage::at` for four quadrant centres and asserts on single indices. That makes for many nearly identical lines. When one fails, gtest prints something like "red[1] is 3, expected 0", and I have to work out the rest of the pixel myself. The checks are also patchy. White gets only `[0]` and `[3]`, so a white pixel that came out yellow or magenta would go unnoticed. I plan to add a small accessor on `IconImage` that returns the four bytes as a `std::array<std::uint8_t, 4>`. Then each expectation becomes a single equality on an array, and gtest prints both arrays in full when they differ. Arrays already compare and print, so I don't need a custom matcher or a printer.

Using that accessor, red is {full, 0, 0, 255} and green is {0, full, 0, 128 or 255 depending on `depth16`}. White becomes {full, full, full, 255}, which checks more than before. For the masked quadrant I keep only the alpha check. The colour under a set mask is probably not something the icon conversion promises, so pinning it would make the test brittle. The ternary for green's alpha has type int and is not a constant, so inside a braced initializer it would be a narrowing error. It needs an explicit `std::uint8_t` cast. `full` is already a `std::uint8_t`, so it is fine. The braced arrays also need their own parentheses inside `EXPECT_EQ`, because of the commas. The explanatory comment about mask-clear alpha ends up above the red check, not next to the green check.

In `ProgramWithoutIconsGivesThePlaceholder`, the size check is currently `EXPECT_EQ`, so the loop over 1024 bytes runs even when the reported size is smaller. I'll make it `ASSERT_EQ` so the test stops before touching the buffer. The per-byte loop becomes one `std::count` of zeros compared with 1024. A failure then says how many bytes were zero rather than stopping at the first non-zero byte. That needs `<algorithm>`, and the array type needs `<array>`.

Nothing outside the test file depends on these helpers. I'm bringing the window-list tests over to the same whole-value style for rectangles at the same time, so the two suites read alike. After the rewrite, the icon tests should still pass at both depths. They should also fail with a readable whole-pixel message if any channel of a sampled quadrant is wrong, including the green and blue of white.